Undo today only takes back terrain changes that went through the tile journal, and the Edit menu just says "Undo" and "Redo". Each user action should be one undoable step, and the menu should name it (for example "Undo Flood Fill"). Users should be able to see what they are about to undo or redo.

At present, MapEdit announces each tile to the document's undo journal before changing it, and it closes the journal group in its destructor. The journal therefore knows about terrain and owner only, and it has no step names. I am replacing that journal with a level history. Each MapEdit opens a named EditStep, and a stroke or a compound command shares one step. The view then asks the history for undoName and redoName.

A history that restores the whole level rather than single tiles needs a way to capture and restore the level, and the level file codec already does that. So the LevelFiles constructor should attach a LevelFileCodec, built with the app's types, to m_doc.history(). It does this only when hasCodec() is false, so an existing codec is not replaced. This sits next to the adoption of a LevelScript that is done only if one is missing.

A test should pin down three things: a document opened through LevelFiles can undo a flood fill, the menu text names that step, and building LevelFiles again leaves the codec that is already set.